When a channel is forgotten, its retained discovery topics are emptied on the broker, but the device's config topic is left untouched. Anything that reads that config still lists the channel's entities, so the forgotten channel lingers in whatever is built from the device entry. Forgetting a channel should leave the device's other channels intact and published. It should also republish the device's retained config without the forgotten channel, so the broker's stored state matches what remains. The command should still finish promptly and report the topics it emptied.

Today Forget subscribes to an echo topic, publishes empty retained payloads to every topic from ChannelRetainedTopics, and then publishes "done" to the echo topic. It waits up to five seconds for that message to come back as the sign that the broker has handled the earlier messages. The device config topic, which presumably lists every channel's entities, is never read or rewritten. So the forgotten channel's entities stay in the retained device config. I can't simply delete that topic, because it still describes the device's other channels.

My plan is to read the retained device config first. I'll compute it with DeviceConfigTopic from the discovery prefix, machine id, prefix and DeviceKeyOf(id). I'll subscribe to it along with the echo topic and keep the payload when a retained message arrives on it. To know the retained message has been delivered, I'll reuse the echo trick. echoed becomes a counter, and a small helper publishes "done" and waits, with the same five-second limit, until the count reaches n. After the first round, whatever retained payload the broker holds should be in hand. If it is non-empty, I'll republish DeviceConfigWithout(payload, id) retained, then empty the channel topics, then run a second round so everything is flushed before Stop. waiter.device is set under the mutex because OnMessage reads it from the client's thread.

There are a few edge cases. If no device config is retained, I publish nothing rather than an empty body, which would clear the config. If a round times out, I go ahead anyway, just as the current single wait does. Only retained messages count, so a live republish by a running service is not mistaken for the stored state. A test should check that the device config topic is republished without the channel and with the other channels kept. It should also check that nothing is published there when the config was absent, and that the channel topics are still emptied. DeviceConfigWithout itself needs its own tests.